When a data file cannot be copied, whether for an export or for the backup taken before an import, the user gets vague or misleading messages. During an import they see two boxes: one titled "Exportar" and one that advises restarting or even reinstalling. Neither names the file, and neither says whether the file could not be read (for example, one copied from another account) or its copy could not be written. The copy routines should report which file failed, on which side, and the system's reason. That lets the boxes name the file and its actual cause.

Today `Copia_archivo` and `Copia_datos` return a bare errno, and `Copia_base_de_datos` fills an optional `int* error_de_disco`. That value is set only when the failure was the disk's own, judged by `Es_error_de_disco` for the file it could not create and by `Error_de_disco_en` for SQLite's results. A caller therefore learns nothing about which of the named files failed. It cannot tell a source it may not open from a destination it may not write. For SQLite it gets no reason at all unless the disk was at fault. That is why the import's backup can only show a generic copy failure plus the "restart or reinstall" box, when the real cause is something like EACCES on one file the user can fix.

I want every copy routine to return one small record: the file's name, whether reading (opening included) or writing failed, and the errno, with an error of 0 meaning success. The callers in the export and import code can then build one message in their own words. The alternative of keeping `int` and adding out-parameters would spread three values across every call site. The record also lets `Copia_datos` simply hand back the first failure it meets and stop there.

In `Copia_archivo` the opens are easy: a failed open of the source is a read failure, and a failed `openat` of the destination is a write failure. The block loop is the subtle part, because `Lee_por_bloques` returns one code for both its own read errors and the callback's write errors. I capture the write errno in a variable the lambda sets, so a nonzero result with no write error is a read error. `futimens` and `close` on the copy count as writing, and I only record a `close` error when nothing failed before it. A write error is reported in preference to a read error.

For the database, the name reported is the file name of `origen`, and the side starts as reading until the source is open, then switches to writing for creating and opening the copy. A failed `sqlite3_backup_step` needs classifying. The source is only read and the copy only written, so `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`, and the CORRUPT and NOTADB families mean the source failed, and anything else means the copy. I then take `sqlite3_system_errno` from that side's connection. SQLite keeps the last errno even through failures that have nothing to do with the file, so I trust it only for CANTOPEN and IOERR. SQLITE_FULL is mapped to EDQUOT when that is the errno and to ENOSPC otherwise. Anything else yields 0, which the header documents as "SQLite gave none". A `sqlite3_backup_init` failure therefore reports the writing side with whatever reason the opens left, probably 0. On success the record is cleared.

The header's doc comments, the export and import callers, and their message texts all have to follow. The old `error_de_disco` meaning disappears, so each caller now decides for itself whether an errno is the disk's, probably still through `Es_error_de_disco`.

Tests should pin down the following:
- A source file the user may not read names that file and reports the failure as reading.
- A destination that refuses writing reports it as writing.
- Only one box, the import's, appears, with no restart or reinstall advice, and nothing is replaced.
- A full disk during the SQLite backup comes out as ENOSPC on the write side.